When a node is given back with releaseNode, the document destroys it and builds a fresh empty node in its memory. Its string and attribute storage is freed, so the next node made in that slot allocates it all again. Pages that stream through many short-lived nodes pay that allocation for each one. Reuse should keep modest buffers while still handing out a node that behaves as new.

Right now Arena::release runs ~Node on the node and placement-news a default Node in the same slot before pushing it onto the released list. That destructor frees the heap buffers of name, data and attributes, and it resets doctypeIds. The next createNode that takes the slot then grows those buffers again from nothing. I want release to reset each field by hand to what a default Node holds. The kind goes back to element, ns to none, tag to unknown, builderFlags to 0, and the parent, child, sibling and templateContents links go to null. Strings and the attribute vector are cleared rather than destroyed, so their capacity stays.

Keeping capacity without a limit would let one huge text node or attribute list hold memory forever. So a string whose capacity is above 256 bytes, or an attribute vector with capacity above 8, is swapped with an empty one, which frees it. If Node gains a field later, this reset has to be updated or reused nodes will carry stale state. I'll still need to compare the list against Node's default member values. The releaseNode comment should stop saying the memory is cleared. Tests should check that a reused node reads as fresh (empty name, data and attributes, null links, no doctypeIds). They should also check that the live and peak counts behave as before.